The trace-load and map-download fault-injection tests each end a part with the same two checks: every fault counted once, and, for parts that are wide enough, every fault kind landed. "Wide enough" is the hardcoded `last - first >= 6`, which silently assumes a fixed number of kinds. I want one shared rule, tied to the actual list of kinds, so the two tests and any future split tests stay consistent.

Right now both `traceLoadFailsAt` and `mapDownloadFailsAt` call `expectEveryFaultCountedOnce(r)` and then `expectEveryKind(r.line)`, but only when `last - first >= 6`. That means a part covering seven or more positions, where each position gets one run. The 6 is really "number of kinds minus one". It is only right while `kKinds` holds seven entries, which is probably the case today. If a kind is added or removed, both tests drift: they either demand a kind that a part cannot reach or stop checking one that it can. The copy in each test also means every new operation split would paste the same condition again.

I'll add a small helper next to `expectEveryKind` that takes the rig and the part's `first` and `last`. It always checks single counting. It checks every kind only when the inclusive count `last - first + 1` is at least `int(kKinds.size())`. The cast avoids a signed/unsigned comparison. With seven kinds the behaviour matches the current threshold exactly, so no existing part changes outcome. The edge case to keep right is the inclusive bound: a part of exactly `kKinds.size()` positions must still get the every-kind check. Other split tests in the file that repeat the same pair still need a look so they can use the helper too.